The results window can only select duplicates one way: it keeps the first file in each group. Users want to choose which copy stays: the oldest, the newest, the shortest path or the longest path. They also want to see which file stays, and to protect whole folders so nothing in them is ever selected or acted on. They also want to invert the selection within groups, select everything in one folder, and select all files.

Several smaller things also need fixing:
- Pressing Enter can close the dialog.
- The method buttons can be changed during a search.
- The status line does not say when a search is paused or was stopped.

Today `SelectDuplicates` has a single policy. It selects every entry but the first of each group, and it skips entries that are the same file by device and inode. There is no other selection helper apart from what the tree does natively. `OnOK` handles Enter outside a push button by ending the dialog, asking first only during a search, so a stray Enter in the folder field or on a tree entry closes everything. `SEARCH_INPUTS` locks the folder, Browse, subfolders, quick search and digest cache, but not the four method radios. Those radios can therefore disagree with the results on screen. `m_nResultsMethod` starts at a bare 0 before any search. `OnStart` accepts any existing path, so a plain file passes as the search folder.

For choosing the file that stays, I don't want a second copy of the rules. The command line already plans groups by keep rule, so `SelectByRule(EKeepRule)` will reuse `PlanGroups`. Files under a kept folder go first, and `SelectDuplicates` becomes `SelectByRule(EKeepRule::First)`. Kept folders live in a `CProtectedFolders` matched by identity, not by string prefix, so a differently spelled path to the same folder still counts. Their names as the user typed them go in `m_keptFolders` for the menu tooltip. `KeepFilesInFolder` returns an errno so the caller can report a folder it cannot find. It also unselects any protected entries that are already selected.

The file that stays gets a `KEPT_ROLE` mark (bold, with a mark) while the rule's selection stands. The mark must vanish once the user changes the selection by hand. My own `setSelected` calls also fire `itemSelectionChanged`, though, so I need to tell them apart. A single bool flag breaks if one selecting helper calls another. An RAII guard, `COwnSelectionChange`, that counts in `m_nOwnSelectionChanges` handles nesting. `ShowSelection` takes a `QItemSelection` so the whole change is applied as one replacement rather than entry by entry.

The method needs tightening too. Every action and check must follow the method of the results, never the radio that is checked now. I will add the method radios to `SEARCH_INPUTS` and map methods to buttons in one table, so `OnStart` no longer needs its switch. `m_nResultsMethod` will default to `METHOD_BYTES`, so before any search the stricter content checks apply. When the user checks a different radio after a search, `OnMethodChosen` puts a note in the status line saying which method the list came from. To restore the status afterwards, I keep `m_strStatus` and `m_bMethodNoteShown`.

There are several edge cases:
- Results from a name-only search never compared contents. In that case `SelectByRule` selects nothing and says why.
- Ctrl+A must reach entries inside collapsed groups.
- Inverting within groups only touches groups that already have a selected entry.
- "Select all in this folder" compares the folder by device and inode.
- Enter gets its own handler: in the folder field it starts the search, on a file it opens the file, and on a group it toggles the group.
- `m_bStopRequested`, `m_bPaused` and `m_bResultsStopped` let `ShowSearchState` and `TotalText` say "paused" or "stopped".
- `OnStart` refuses an empty path and a path that names a file.
- After an action, `OnEntriesLeft` keeps Delete, Copy and Move enabled exactly while file entries are selected.

Other files change alongside this one. The context menu gains a "Select Duplicates, Keeping" submenu, the folder commands, and enabling rules that depend on the selection and on the kept folders. The constructor connects the radios, and tab order follows the layout. The link label styling moves into `OnCtlColor` and `OnSetCursor`.

Tests should pin down the following:
- Each keep rule picks the expected survivor, and `KeptMarks` lists it in tree order.
- A hard link to the survivor is not selected.
- Protected files are never selected and get unselected when their folder becomes kept.
- Name-only results select nothing.
- The method radios are disabled during a search.
- A mismatched radio shows the note.
- Enter never closes the dialog.
- A user click clears the marks while the window's own selections keep them.